The GDI layer can draw an Arc or a Pie, but not a Chord. That is an arc closed by the straight line between its two ends and filled with the brush. Programs and metafiles that call Chord get nothing drawn. Chord should be supported with the same bounding-box and start/end-ray conventions as Arc and Pie.

The header declares Ellipse, Arc and Pie, all taking a bounding box and, for the last two, start and end points whose rays from the centre bound the arc. Equal rays give the whole ellipse. Chord is missing. I declare it beside Pie with the same argument list and document that the region is the arc closed by the chord and filled with the brush. The ellipse geometry currently lives in an anonymous namespace in the drawing source: EllipseGeom with span and interior, geom_of, ordered_outline and outline_part. I move it into a shared ellipse_outline header so that Chord can reuse the span and outline logic rather than copying it.

Edge cases are equal rays, which probably fill the whole ellipse as Arc does, and a null pen, which shrinks the extent in geom_of. Tests should pin down the fill boundary along the chord, the pixels on each side of it, and the degenerate-ray case.